Terrain in the GL3 renderer is shaded wrongly on slopes. Each vertex's normal is turned into a float by taking the stored components over 127 and multiplying only the upward part by one over step times spacing. The result is not unit length and its tilt depends on the patch's step. Sloped ground is lit much like flat ground, so a slope turned away from a light is lit anyway and then darkened by its own shadow map. Slopes should face the light according to their real steepness in world units, at every step.

Today DrawTerrainPatch writes each normal as normal[0]/127, normal[1]/127 times normalScale, and normal[2]/127, where normalScale is 1/(step·spacing). The stored normals are (-dx, 1, dz) normalised, with dx and dz the height change to the next sample. Dividing the upward part by step·spacing gives a vector whose length and tilt are both wrong. The step should not matter at all: each vertex reads its own sample's normal, whatever the step. The slope across one world unit is the per-sample slope divided by the spacing, so the upward component should be multiplied by the spacing, not divided. I'll scale ny by the spacing, falling back to 1 when spacing is not positive, then renormalise in place with a square root. If the length is zero the normal stays zero instead of dividing by it. There is no need to pass a separate scale into the shader: the fixed-function path and lighting expect unit normals, so normalising here is cleaner.

For the test, I'll build a ridge patch whose normals are made the way terrains make them. I'll light it from low on one side with a point light and then a spot light, each shadow-mapped. The test checks that the face toward the light is brighter than the face turned away, and that turning shadow mapping on darkens no lit pixel of the convex ridge. The shadow-mapped light setup moves into a shared fixture so both test files can use it.